The shared helper library lives under a "std" directory with a namespace called `std_`. That name is easy to misread as the standard library and says nothing about what the helpers do. The value types (durations, owned file descriptors, JSON values, UTF-8 checks) and the process helpers (running programs, naming signals) should sit under names that say what they are. Every caller, including the container connection code, should use those names. Behaviour must not change: connecting, the timeout, and the timeout message must all stay exactly as they are.

In this file, `TryConnect` opens a non-blocking, close-on-exec Unix socket and returns it as a `std_::UniqueFd`. `getConnection` takes a `std_::Duration` timeout. It retries until the deadline, and on failure it builds "timeout occurred after %.2f seconds…" from `timeout.ns`. It splits the value into whole seconds and a remainder using `std_::Duration::kSecond`, so that 3 s reads 3.00. The only problem is the `std_` spelling. The duration and fd wrapper now belong under `types`, and the header of this unit already declares `Connected` and `getConnection` in terms of `types::UniqueFd` and `types::Duration`. The definitions here must match it, or the declaration and definition will name different types and the build breaks.

I could add a namespace alias `std_ = types` and leave call sites alone, but that keeps the misleading name alive indefinitely. Renaming at every use is mechanical and leaves one spelling. So here I replace each `std_::` with `types::`: the return type and local of `TryConnect`, the parameter of `getConnection`, the fd in the success path, the two `kSecond` divisions, and the empty fd in the failure result. The arithmetic, the loop, and the message text stay as they are. The calls to `errs::Wrapf` and `errs::errTimeoutOccurred` in this file keep their spelling. The header now includes "error/error.h" and names `error::Error` for `Connected::err`, so I still need to check that the `errs` names resolve, and that `Wrapf`'s result converts to that field.

Other users change at the same time: the load code moves to `process::RunResult`, `RunProgram`, `DeadlineAfter` and `SignalText`, and the fuzzer moves to `types::JsonValue` and `ValidUTF8`. Tests should pin down that the timeout still yields errTimeoutOccurred with the message formatted to two decimals, and that a successful connect still returns a valid fd with no error.